When the simulated state file's path is a FIFO, saving a state change writes the state into the pipe. That state can never be read back. A save should refuse anything that is not a regular file, leave the FIFO untouched, and name the cause in the error.

The state file's update probably goes through the shared JSON document writer. Today that writer writes straight into what it cannot replace, so a FIFO's reader receives the document and the FIFO stays a FIFO. That suits output meant for a pipe. It does not suit stored state, which must be read back later. The same holds for the engine's record file and for a link to a device such as /dev/null. The plan is to make the ordinary document write refuse non-regular targets with the error "it is not a regular file.". Pipe output gets its own explicit path, writeOutput, which still writes into a FIFO and refuses at once when no program is reading. I'm not adding a FIFO check in the state file itself, because the shared writer already covers every document.

For this test I create the FIFO at the state file's path and open a non-blocking reader first, so that a wrong write cannot hang the test. The test expects update to throw a FileError with the exact message. It also checks that a read on the reader returns 0, meaning nothing arrived, and that the path is still a FIFO afterwards. The settings backup and the engine's record tests need matching changes.